When the tool detects a change, it gives feedback, plays a chime and sends mail, but it does not raise a desktop notification. Users who are away from the window or have muted sound can miss the change. Changes should also produce a native desktop notification.

In MainWindow::compose, ChangeDetection gets its collaborators as one aggregate: the parcels, status, feedback, switches, the platform sound, the chime file path and the MailAlert. None of these can post a desktop notification, so ChangeDetection has no way to reach the user outside the window. The platform object already carries the sound, clock and mailer. It probably also has, or is gaining, a desktop notifier, so I pass *m_platform.desktop as one more reference in ChangeDetection::Collaborators. I keep the aggregate rather than adding a setter or a signal that MainWindow would wire up afterwards. That keeps every dependency required at construction, the same way the sound and mailer are handled.

Other work follows from this. Collaborators needs the new reference member, placed last so that brace initialisation still lines up. ChangeDetection must call it where it plays the chime. The platform struct and any test fakes need a desktop implementation. The notification should probably follow whatever switches gate the sound or mail. A test with a fake desktop should check that one detected change produces exactly one notification, and that no change produces none.